Posting large batches of changes to the query server goes wrong in several ways. The server gives the whole request body one read time-out, so a slow client that keeps sending steadily is cut off partway. A post over the size limit, a damaged frame or a server with no scratch room does not reliably get an answer in words. The client keeps writing after the server has already refused, and reports a lost connection instead of the server's reason. Posts should succeed however long they take, as long as bytes keep arriving. Every refusal should reach the client as readable text. Memory use should stay small and flat regardless of post size.

Today the server reads a request in one go through receiveRequestMessage. The header says readTimeout covers the start and then "the rest once screened", so the body as a whole has a fixed window. The payload grows in memory as bytes arrive, gated by limits.room. Because of that, the server's memory allowance is sized at twice the largest request. On the client, sendRequestMessage writes everything against a single Deadline, and Socket::write only knows two outcomes: all bytes went, or an error.

That explains the failures. A fixed window for the whole body punishes size, not stalling. A multi-megabyte post over a slow link times out even though it never stopped. Holding the body in memory also makes cost scale with post size. And a client that blindly keeps writing never notices that the server answered early with a refusal and closed. It then sees EPIPE or a reset and reports a network error where an explanation was waiting to be read.

I'll split the server read in two. receiveRequestStart returns the head plus the screened prefix. It can also return a refusal with an httpStatus when the declared length exceeds limits.maxBytes, before any body byte is read. That lets the server answer the limit, or a lack of scratch room, without swallowing the body first. A RequestBody object then streams the rest so the caller can spool it. Its time rule is progress-based: each stretch of kProgressBytes (64 KiB), or whatever is left, must arrive within `progress` of the previous one. I prefer this to scaling one deadline by the length, because a scaled deadline still cuts off clients slower than the guessed rate and still waits forever on one that stalls near the start. A stall throws RequestStalled, a TimeoutError, so existing timeout handling still catches it. That is why this header now pulls in the errors header. The CRC is accumulated as bytes pass and compared against declaredCrc. A mismatch sets `corrupted` instead of throwing, so the server can say "damaged, send again." receiveRequestMessage stays as the whole-request convenience built on these.

On the client, writeUnlessAnswered polls for readability before each non-blocking send and also waits on POLLIN alongside POLLOUT. For that, waitFor in the implementation returns the revents instead of a bool. One edge case: send can fail because the peer closed after answering. In that case the function checks once more for readable bytes and returns false rather than throwing, so the answer can still be read. The new sendRequestMessage overload takes a per-piece `progress` instead of a deadline and returns that false. receiveResponseMessage gains a `progress` argument so pieces from a busy server extend the wait. It also turns an HTTP error status into a ConnectionError carrying the server's reason. The server side probably needs its periodic beat during long applies to match this, so it should be checked that the beat interval stays well under the client's progress window.

Other places must follow. The server's held-bytes budget should now count statements and the spool's in-memory part rather than whole posts. Callers of receiveRequestMessage that relied on a throw for corruption or oversize must now check `corrupted` and `refusal`. HTTP/1.0 clients still need non-chunked answers to refusals.

Tests should cover these cases:
- a frame with a bad checksum, then an honest resend, each answered correctly;
- an oversized post on a connection already used for a prior request;
- a sender trickling slowly that succeeds, and one that stops that is cut off;
- a post refused for lack of scratch room, read back as text by a client that was still sending;
- a post whose apply outlasts the client's timeout yet completes because of the beats;
- memory staying flat as post size grows.